When a field's value is too long to show, hovering it gives a tooltip with the whole value. Moving the mouse off the fields onto the empty part of the page leaves that tooltip set, so the stale text keeps showing. It should be cleared once the mouse is on the page away from the fields.

Today a field box gets its tooltip when the mouse hovers it and its value is too long. In the LongValueShowsWholeInItsTooltip test, hover(4) gives "eighteen letters!!" and hover(5) gives "". Nothing clears the tooltip when the mouse leaves onto the page's free space, which is why the stale text stays. The page widget already has the window as its event filter, installed for right clicks on free space. So the simplest fix is to handle MouseMove on the current page's widget in MainWindow::eventFilter. There I clear the tooltip of every visible field child whose object name contains '|' and that still has one. Mouse moves over a field go to that field, not the page, so only moves over free space reach this check. A per-field leave handler would be the other choice, but the page-level check puts the rule in one place.

The check has to guard CurPage against the pages_ bounds. It should not return early, so the right-click handling after it still runs. The test pins the behaviour down. It asserts the tooltip is set, sends a plain MouseMove at (1,1) to the box's parent widget, and expects the box's toolTip() to be empty. After that, setting a short value must still give no tooltip.